The AreaOfTiles helper calls TileXToLongitude and TileYToLatitude without namespace qualification. Those conversion functions live in the quorvane namespace, so the header does not compile, or may pick up the wrong overload, wherever it is included. It should resolve them unambiguously and build cleanly.

AreaOfTiles takes a tile range and zoom. It formats the longitude and latitude of tile centres (index plus 0.5) with "%.9f", then returns a TileArea built from those strings. Y is swapped: maxY feeds the first latitude and minY the second. The conversion calls are unqualified. AreaOfTiles itself is probably not inside quorvane, and argument-dependent lookup cannot help with plain int and double arguments, so lookup only works if something earlier happens to bring the names into scope. I'd rather not add a using-declaration or using-directive in a header, since that leaks into every includer. Qualifying each call as quorvane:: keeps the fix local.

The arithmetic, the ordering and the formatting stay exactly as they are. A test should include this header on its own, without any other quorvane using-statements, and check that it compiles. It should also check that AreaOfTiles returns the same strings as before for a known range and zoom, with the latitude order still running from maxY to minY. I also still need to confirm that quorvane is the right namespace for both functions. The file also gains a trailing blank line.